The main window's source file has grown into a catch-all. Besides managing the MDI area and menus, it contains the settings-file open and save dialogs, the remembered recent-files list, printing and print preview, table and graph export, and the cascade and tile layout arithmetic. That makes it long, pulls printing and settings headers into the window class, and leaves code that could be tested or reused locked inside one class. I want these concerns split out of the main window so it only wires menu actions to them. What the user sees and how the application behaves must stay exactly the same.

The main window currently does a lot of work inline. OpenFile and SaveActiveWindowAs each build a QFileDialog with the "All Files (*.*);;" plus "<title> Files (*.dim)" filter, and they preselect the program filter. RecentFiles and AddRecentFile read and write a string list under "recentFiles" in a native, user-scope QSettings named after kProgramTitle. Before saving the list they make the new path absolute, remove any duplicate, put the new path first and trim the list to kRecentFileCount (8). PrintActiveWindow and PreviewActiveWindow set up a high-resolution QPrinter through PreparePrinter. The preview dialog is named "frmPrintPreview", is sized to 90% of the main window and is offset by a twentieth of its width and height. ExportActiveWindow handles CSV and text tables and PNG, SVG and PDF graphs. CascadeWindows and TileWindows contain all the layout arithmetic.

None of this needs private state of MainWindow beyond a parent widget, the session, the ui_ warning sink and the MDI area. That is why it can be moved. I'm going to put it into app-level modules: file_dialogs, recent_files, print_dialogs and window_arrangement. The export routine goes with the print code as ExportWindow. MainWindow keeps thin slots that call AskSettingsFileToOpen and AskSettingsFileToSave, PrintWindow, PreviewWindow, ExportWindow, RecentSettingsFiles and RememberRecentSettingsFile, and CascadeSubWindows and TileSubWindows. I could keep these as private static helpers on MainWindow instead, but that leaves the headers and the size problem exactly where they are. Free functions taking explicit arguments can also be tested without building a whole main window.

Several pieces of behaviour have to move over intact. ExportActiveWindow currently warns "Only a Table or a Graph can be exported." when the active window is not a RangeWindow. The new slot passes qobject_cast's result straight through, so ExportWindow must accept nullptr and give the same warning. The "no results to export yet" check must move with it. So must the step where a graph file name with an unknown type gets the extension of the chosen filter appended. In printing, the document name still comes from the parent sub-window's title when there is one, and a failed PrintResult still produces "The printer cannot be used." AddRecentFile must still call RebuildRecentMenu after storing the path, because the recent-files module knows nothing about menus.

For layout, both arrangements need to keep the active record's window in front. I'll give MainWindow an ActiveSubWindow helper that returns the sub-window of activeResultWindow(), or nullptr, and pass that in. TileSubWindows falls back to cascading when no column count leaves every window usable, so inside the module it must call the cascade routine with the same active window. The cascade step stays at the larger of the title bar height plus the frame width and 350 twips. The offset still goes back to zero when the remaining area is smaller than a window's usable size. PreferredSize, UsableSize and ArrangedWindows stop being MainWindow members.

In the header, SettingsFilter, PreferredSize, UsableSize, ArrangedWindows and PreparePrinter go, and ActiveSubWindow comes in. The QPrinter forward declaration or include there probably becomes unused and needs a look. In the source, the QFileDialog, QPrinter, QSettings, QStyle and cmath includes come out and QFileInfo comes in; I'll also sort the include block. ProgramSettings and the recent-file constants leave the anonymous namespace. The build needs the new sources added.

Tests should pin down the recent-files rules: a repeated path moves to the front instead of appearing twice, and the list never holds more than eight entries. For tiling, they should cover the column choice for a few window counts and the fallback to cascade when tiles would be too small. For export, they should cover the extension appended from the selected filter. They should also check that the settings filter string is unchanged.